Summing the distance of a long trip is slower than it should be. Most samples are short steps, and each step's square root and arcsine is computed and added before the next step can proceed, so that work never overlaps. Make accumulating short steps faster without changing the reported distance, whether `km()` is read at the end or partway through a trip.

Today `TripDistance::add` handles a short step by updating the running sine and cosine of latitude incrementally and computing the haversine term `h`. It then immediately adds `2.0 * kEarthRadiusKm * tinyAsin(std::sqrt(h))` into `km_`, so every sample waits on a square root before the next one goes in. Long steps go through `haversineKm` directly. I plan to store each short step's `h` in a fixed buffer and sum the buffered terms in one tight loop once the buffer fills. The square roots are independent, so they can then overlap.

Re-associating the sum would change results, so I keep the arithmetic order exactly as it is. The buffer is summed in arrival order into `km_`, and it is flushed before any long step is added. That makes the running total match sequential addition term for term. `km()` stays const and folds the pending terms into a copy without flushing, which lets a mid-trip read return the same value. I also clamp `h` to zero before storing it, so a slightly negative rounding result cannot produce a NaN from the square root. The header needs the buffer, its count and a new private flush helper.

Tests should compare against plain sequential summation. They should cover runs well past one buffer's worth of samples, runs that stop exactly at the buffer size, mixed long and short steps, and `km()` read between `add` calls. Each case should expect bit-identical totals.